Every time a game ends or is abandoned, the main window is thrown away and a brand-new top-level window takes its place. To the desktop this looks like a different window each game: it can be placed anew (on Wayland the compositor alone decides where), and the picture choosers and message boxes lose their owner. The desktop should see one window, in one place, for the whole run.

Right now `main` is a top-level QMainWindow with an optional parent, and the constructor calls `make_fixed_window(this, true)` to make it a fixed, minimisable window of its own. `MainWindowOwner::reload` builds a new `main`, shows it, then hides and deletes the old one, so each game gets a fresh native window. Instead, I want the owner to keep a single frame that lives for the whole run, made fixed once in its own constructor, and have each `main` fill it. So the constructor drops the parent parameter and the `make_fixed_window` call and hands itself to `owner_.fill_frame(this)`, which reparents it as a plain widget at the origin, fixes the frame to its size and copies the title.

Order matters: the call has to come after `layout()->activate()`, so the size the frame takes is the final one, and before `main_load`, which centres the frame on screen at start-up. The owner and choosers now get created in a different order in the entry points, and the factory moves to `show_first`. `reload` must show the frame again in case it was closed while the mode window kept the program going. A test should pin down that the frame stays the same object across reloads and matches the window's size and title.